The proxy grid works out its short protocol mark (the "S5" or "CONN" in front of the Server IP) with string slicing and upper-casing. The code that shows the full protocol, in the tooltip and in the text of a listed proxy, builds "protocol://address" in more than one place. These spellings can drift apart, and the mark for a protocol can only be found by reading that code. I want each protocol's mark and its full-address form defined once, next to the list of protocols, so every view agrees and a new protocol is added in one place.

Right now the model's data() calls a local ProtocolMark helper. It returns "CONN" for https. For any other protocol it takes everything after the first five characters, puts "S" in front and upper-cases the result, which needs <cctype>. That only works because socks4, socks4a and socks5 share the "socks" prefix. A protocol added to kProxyProtocols with a different shape would silently get a garbage mark. The tooltip branch joins protocol, "://" and the trimmed IP by hand. ListedProxy in the checking code does the same but guards against an empty protocol. So there are two copies of one rule, and they are not identical.

I'd rather keep a kProtocolMarks array in the same order as kProxyProtocols and read it through a protocol_mark() accessor on ProxyRow, indexed by protocol_number just as protocol() is. The marks then become plain data: "", "S4", "S4A", "S5", "CONN". I also want one WithProtocol(protocol, address) that returns the bare address for HTTP. Keeping the string slicing and only moving it would leave the fragile prefix assumption in place. Once the helper is gone, <cctype> can go too.

The empty-protocol case matters. Both grid branches still check !cells.protocol().empty() first, so HTTP rows keep their picture and padding as before. WithProtocol handles empty on its own for ListedProxy. Tests should pin each row's display text to the expected mark plus a space plus the trimmed IP. The tooltip should read like "socks5://host:port". ListedProxy should give a bare host for HTTP. The two arrays should also be checked to be the same length and order.